The help pages for the editing commands carry worked examples, but only the running-sum and sample-difference edits can be checked against the shipped recording today. Correct Lag Time, Smoothing and Correct Baseline have help pages whose numbers nobody computes. Those pages can drift out of step with what the program actually does. I want each of these three commands to have a runnable example. Each example should apply the edit to a copy of a channel of the shipped recording and report the values the page quotes, so the help text stays tied to the real editing code.

The file now registers worked examples only for the running-sum style edits. The sample_difference example copies a channel, applies sampleDifference in place and reports the value at one case next to the raw values at that case and the one before. Lag correction, smoothing and baseline correction have no example, so their help pages cannot be checked by the example registry. The fix is to add three QV_HELP_EXAMPLE entries in the same style. Each one calls the same pure helpers the commands use, from the editing headers for lag shift, best lag, smoothing, baseline math and baseline points. I call those helpers rather than re-deriving any arithmetic in the example, so a change in the command shows up as a changed result.

For the lag example, the page describes two steps, so I make each optional. If "lag" is given, I convert it to cases with lagInCases using the example interval. I refuse it through ExampleInputError when the conversion fails or lagFitsFile rejects it. Then I report the sample count and the value at the chosen case before and after shiftChannel. If "second channel" is given, I run the best-fit search on the channel as it now stands, which may already be shifted. The maximum lag is truncated to cases and clamped with limitSearchLag. The search runs from min(m,0) to max(m,0), so a negative typed maximum searches the other direction. I format the lag in time units and r² through rt::PSstr so they match the text the program prints.

For smoothing, the page names the size button by its label. So I take "size" as text and match it against "N Samples" built from smoothingWidth for buttons 1 to 10, failing clearly on no match. I keep an unsmoothed copy because keepOutsideLimits needs the original. The range covers the whole file via smoothingRange(1, N, N). When only one limit box is ticked, the other gets a sentinel: 9.0e30 for "data below" and -9.0e30 for "data above". This is meant to make the missing condition never fire. I need to confirm that keepOutsideLimits uses those sentinels the way the command does.

For baseline, I cover only the methods that need no pick on the plot. These are automatic start/end, typed begin and end points, a typed constant (a line with equal ends), and automatic periodic from markers. The periodic method needs the markers of the shipped recording, which the channel copy does not carry. So I read the file with rt::readWholeFile from the examples resource path and decode it with decodeBinaryFile. Then I map its markers to MarkerAt. That needs the binary_format, app and files includes. Fewer than two baseline points is an input error rather than a silent no-op. The point table is sized kMaxBaselinePoints + 1, which probably matches what fillPointTable expects, and that needs a look. The output is the value at a case and/or a block mean taken from blockStats, so it agrees with Basic Descriptive Stats.

The added includes cover std::trunc, rt::PSstr and block stats. The new example names lag, smoothing and baseline must match whatever the help pages reference. Those pages probably still need the example blocks added.

Tests through the registry should pin down a few things. A lag that fails lagFitsFile must be refused. The lag shift must move the value at a case by the expected number of samples. The best-lag output must follow the shifted channel. An unknown smoothing size label and an unknown baseline method must fail with the name in the message. A constant baseline must subtract exactly the typed value at every case. The periodic method must fail with a clear error when fewer than two marker points exist.